When a user gives a file by a name the directory does not store it under, such as a short 8.3 alias or a different letter case, the program should use the entry's real stored name. It must never pick up a different file whose name only looks similar, for example on a case-sensitive directory under Wine.

There is already a `storedName(directory, leaf)` that asks the directory listing for an entry and returns the stored name, cut at the first NUL. Trusting it alone is risky. A listing matches names by its own rules. Under Wine, a case-sensitive Unix directory holding both "a.bin" and "A.BIN" may answer with the other file. So I want a wrapper that takes the listing's answer only after checking it. It opens both the typed and the found name with `inspectName` and `Link::Itself`, so links are compared as themselves and not followed. It requires both to be disk files and compares their `identity()`. On any failure or mismatch it keeps the leaf as typed, so the worst case is today's behaviour.

An empty leaf, or one containing ':', is returned untouched. A stream name is not an entry, and it must reach the later check that refuses it. Callers still need to use this, and the header comment it cites probably needs the declaration and wording. Tests should cover a short alias resolving to the long name, a case-only difference, two case-variant files in a case-sensitive directory staying apart, a stream name passing through unchanged, and a missing name left as given.